CpuSecondsOf reports CPU time from /proc stat fields, which count only whole clock ticks. That makes short measurements coarse, and they often read as zero. CPU time should be measured at nanosecond resolution wherever the kernel offers it, and fall back to the tick-based figure otherwise.

Today CpuSecondsOf reads /proc/<pid>/stat, finds the last ')' so that a command name containing blanks does not shift the fields, and sums fields 14 and 15, which are user and system time in clock ticks. A tick is far coarser than the short spans we compare, so deltas come out quantised or zero. Each thread's /proc/<pid>/task/<tid>/schedstat starts with time spent on a CPU in nanoseconds. I will walk the task directory, skip the "." entries, parse the first number of each schedstat, and sum them.

Summing over live threads loses the time of threads that have already exited, whereas stat also counts dead threads. I accept that and record it in the comment and in the header, which should say "on a CPU so far, all its live threads" rather than "user + system". Schedstat can be missing on some kernels, and a thread can vanish mid-walk. If no file parses, or the directory will not open, the function keeps the stat path. A test should check that a busy loop shorter than one tick still shows nonzero CPU time for "self", and that the value does not decrease between calls.